When a copy from a verified duplicate set is moved to the Trash, nothing checks that the other copies are still as verification found them. If one changed or vanished, the only remaining bytes could be discarded. The move should be refused in that case, and Verify offered again for that set.

Right now prepareTrash hands the candidate to DiskTrashExecutor::prepare and moves it without regard to which verified set it belongs to. The model already keeps verifiedDuplicateSets_ by group ID, and duplicateCopiesLeft drops the copies this program has already moved. So I can find the set whose remaining copies include the candidate, comparing paths through Paths::standardized. Each of its files becomes a recorded identity on the request, tagged duplicateSetChanged, so the executor's existing recorded-identity check refuses the move if any copy differs. When the identities don't pair one-to-one with the files, I record a bare path identity, which should never match, so the move fails instead of going through unchecked.

On failure, moveToTrash compares the message with the duplicateSetChanged text. If it matches, it drops that group, clears the counted message if it belonged to that group, and publishes duplicates so Verify shows again. Tests should cover a changed sibling blocking the move and the group being forgotten, and an already-moved copy not blocking.